The cleaning plan's print window ("掃除プランの印刷") builds its own A4 preview, setting paper widgets, margins, surfaces and gaps by hand. Other print windows probably need the same on-screen sheets. The preview should come from one shared piece that shows the same sheets the printer gets, so the two cannot drift apart. Printing should stay a single document on the default printer.

Right now the frmPlanprint constructor draws the preview itself. It makes a grey column with a 16-pixel gap and one white sheet per page laid out by pagesof. It turns the paper's millimetre margins into pixels at 96 dpi and puts a twips Surface inside each sheet, named "page1", "page2" and so on. The window keeps those surfaces in m_pages, and pagecount() and page(i) read them inline. None of this is specific to the plan. It belongs next to the printing code, which is also being reworded from "pages" to "sheets": printpages becomes printsheets and PagesLayout becomes SheetLayout.

I'll hand the job to a shared::SheetPreview. I build it with the "page" prefix and the window title, then call showsheets with the paper, the laid-out pages, pageface() and a scale of 1. The member becomes one pointer, and pagecount() and page() move out of line and forward to sheetcount() and sheet(i). The forward declaration in the header is enough. The window's width now comes from m_sheets->width() rather than a size hint. print() needs to switch to printsheets. Tests should check that the page count matches pagesof and that page(i) still gives surfaces with the same object and accessible names as before.